Several test files each define their own identical StartedEditors fixture: an EditorState built with false, then option lists filled and the standard curve and stand values loaded. The copies can drift apart. The test suites should share one definition, so that changing how editors are started happens in one place.

Right now the curve editor dialog tests, the SMS selection tests and the curve core tests each declare a StartedEditors struct inside an anonymous namespace. In every copy the constructor builds `s` with false and calls FillOptionLists, StandCurve_Value and Stand_Value on it. The copies are the same today, but nothing keeps them that way. If one suite gains an extra setup step, the others would quietly test a differently started EditorState. I am moving the struct into a shared test header and including it at the top of each file.

The struct has to sit outside the anonymous namespace in the header. It also needs the editorstate include itself, so the header does not depend on include order. Since it is an inline class definition in a header, including it from several translation units is fine.

I should also look for any other test file that still keeps a private copy. The tests' behaviour does not change, so the existing suites building and passing unchanged is the check.